The stage-frame probe tests and the mini-game frame probe tests each carry their own copy of the same scaffolding. That copy writes tagged probe sprite and animation files, writes silent wave files and builds their "load" lines, maps played sound ids back to file names, defines the Drawn record with its printer, and decodes probe pixels back into a Drawn. The copies have already drifted apart in small ways, and any fix has to be made twice. The suites should share one implementation, and every test should behave exactly as it does today.

Today, in this header, WriteFiles loops over six names paired with tags. For each one it builds a SpriteSpec of kFrames frames, each 2×1, whose pixels are the tag and the frame number plus one. It also builds an AnimSpec of kActions actions, each with kActionFrames frames made of two parts, {0, 0, a} and {2, 0, f}. It then loops over Sounds() and writes each wave as `length` bytes of 0x80, appending "load wave <name>" to the global script. SoundsPlayed turns fakehost ids back into names by matching byte lengths, with "?" as the fallback. At() reads the tag pixel and rejects anything outside kGauge..kStatic. It takes the next pixel minus one as `first`, and reads a second pair only when the pixel at x+2 repeats the tag.

The mini-frame probe has the same code almost line for line. The differences are that its action count is a parameter, its tag range is kGoodies..kGameSet, and it patches mini2's action 3 to set spawnBox to kRim and hitBox to kNet. So the need is real duplication. It is not a behaviour bug.

I want one shared test header, tests/probe_sets.h, in a probeset namespace. It provides WriteTaggedSet(name, tag, frames, actions, actionFrames), with an optional per-frame callback for the mini2 case. It also provides WriteSounds, which returns the load lines, SoundsPlayed(sounds), Drawn, and DrawnAt(buffer, x, y, lowTag, highTag). I prefer a callback to a mini2 special case inside the helper, because the stage probe should not know about mini-game boxes. I pass the tag bounds to DrawnAt as arguments so each suite keeps its own range. A local `using Drawn = probeset::Drawn` keeps the existing probe::Drawn and miniprobe::Drawn spellings valid, so the test bodies and the optional<probe::Drawn> signature need no edits.

Some details must survive the move exactly. The file names are still name + ".spr" and name + ".act". The global script still lists each sprite and act load, and the sound loads still come after the six sets in the same order. Sounds() is a map, so its iteration order stays deterministic. The DrawnAt bounds must stay inclusive on both ends. operator<< has to live in the probeset namespace so that argument-dependent lookup still finds it when gtest prints a failure. Sounds of equal length would still resolve to the last match, as they do now; I'm not changing that.

I also need to confirm that the helper's callback is invoked after parts are set but before the frame is pushed. Otherwise the mini2 boxes would land on a copy. Beyond this header and the mini probe, any other suite with the same copy probably wants the same treatment. I'd grep for SpriteSpec loops in tests before declaring the job done.

No new test is needed, because the existing stage and mini probe suites are the check. Every assertion on At(), Blank() and SoundsPlayed() should pass unchanged. If the helper miscounted frames or actions, or the callback were misapplied, those suites would fail. The mini2 rim and net hit tests in particular pin down the callback.